The install tool writes two copies into its root-only folder: the package and its signature. The signature copy is never used, because the signature is checked on the bytes already read into memory. Only the package needs to be on disk, for dpkg-deb and apt-get. I want the folder to hold just the package copy, and cleanup to remove exactly that file and then the folder. The description at the top of the tool's header should say the same, so the folder's contents match what the tool needs.

Today `install_update` reads the package and the signature into memory, trims one trailing newline from the signature, and creates a `CopyFolder` under `settings.copies_parent`. Into that folder it writes both `trelm.deb` and `trelm.deb.minisig`. It then calls `check_release_signature` on `bytes_of(*package)` and the in-memory signature. Nothing reads the `.minisig` file afterwards, so writing it is wasted work, and its failure is a second way to refuse an install for no reason. `CopyFolder`'s destructor cleans up with `std::filesystem::remove_all`, which removes whatever happens to be in the folder.

I'll make `CopyFolder` about the one copy. It will have `made()` in place of checking `path().empty()`, and `package()` to give the `trelm.deb` path. The destructor will `unlink` that one file and then `rmdir` the folder. I could keep `remove_all`, but the folder now has one known occupant, so naming it exactly makes cleanup match what was written. If anything else ever landed there, `rmdir` fails and leaves it in place instead of removing it silently. I'll only write the package and drop the signature write and its error path. The refusal messages stay as they are.

Edge cases: if folder creation failed, `path_` is empty and the destructor returns early. If `write_new` failed before creating the file, `unlink` fails and is ignored, and `rmdir` still runs. The header comment also needs rewording. A test should use `after_copy` to check that the folder holds only `trelm.deb`, and that nothing is left under `copies_parent` after success or refusal. Any existing test that expects a `.minisig` copy still needs a look.